The surface filter and the quilt filter each read the same four things about a geometry item and its feature: feature, status, type and inactive flag. Each then applies the same rule for accepting it. The two copies can drift apart. A fix to thread, suppressed or inactive handling made in one filter can silently miss the other. I want that shared acceptance rule to live in one place. The quilt filter should keep its extra hidden, backup and layer checks. The surface export should ask the plugin in one call whether a request is writing. Behaviour should otherwise stay as it is.

Today `surfaceAccepted` converts the surface to a geometry item and then makes four guarded queries through `queried`. It reads the owning feature, its status, its type and whether the item is inactive. It accepts the surface when the status is `PRO_FEAT_ACTIVE`, the item is not inactive and the type is not `PRO_FEAT_THREAD`. `quiltAccepted` repeats those four queries word for word. It then adds the item-hidden, feature-hidden and backup queries, plus two layer checks, one of which uses `feature.id`. Its final expression restates the same three conditions inline. Each default is the value an accepted item would have, so a failing query never rejects on its own. Keeping that property in two copies is exactly what can go wrong.

I plan to pull the shared reads into one small value in the anonymous namespace. It holds the feature and the three read results, with the accepted defaults as member initialisers. It gets a single function that fills it from a geometry item, and a method that applies the shared rule. `surfaceAccepted` reduces to converting the surface and asking that value. `quiltAccepted` reads the value first and keeps a reference to its feature. The hidden queries and the `layerStatus` call on `feature.id` keep working without other edits. Its return becomes the shared rule combined with the item-hidden, feature-hidden and backup flags. The order of host calls stays the same as before: feature, status, type, inactive, then the quilt's own queries. That matters if tests count or fail specific calls.

I considered a helper that returns only a bool. It would not serve the quilt filter, which still needs the feature for its feature-hidden query and its layer check. Reading the feature twice would double the host calls. Returning the state, with the rule as a method on it, covers both callers with one read.

The second change is in `exportSurfaceModel`. It currently fetches `plugin.sceneClient()` and bails out unless both the client and its `sceneInterface()` exist. The component walker has the same two-part test, and the trim writer derives the scene interface from the client by hand. I want each of these sites to ask the plugin once. The surface export would take a client that is only returned when a request is actually writing. That accessor probably folds in the scene-interface check, but I still need to confirm it returns null in both cases, no client and no interface. Otherwise the early return changes meaning. While touching this file I also let the long signatures and calls reflow to the wider line length the rest of the project now uses. That includes `visitData`, the accept-every callbacks, the resources destructor and `acceptQuilt`. It is purely cosmetic.

There are edge cases to keep. If `ProSurfaceToGeomitem` or `ProQuiltToGeomitem` fails, the item stays default-initialised. Every following query then either fails and keeps its accepted default, or answers for that empty item. That is the same as today. A zero type from a failed `ProFeatureTypeGet` must still count as not-a-thread.

Tests should pin these down. A surface whose feature queries all fail is still accepted. A thread feature, a non-active status or an inactive item is rejected, for surfaces and quilts alike. A quilt that passes the shared rule is still rejected when the item or feature is hidden, when the backup query says it is a backup, or when a layer status is zero. The surface export writes nothing when there is no client, and nothing when a client exists but has no scene interface.